The description-record tests, and the tests for other record types, check what a record will send by reading its stored JSON member directly. That member is called `json` on some types and `value` on Journal, so the checks are tied to each type's internals rather than to what a write actually puts on the wire. I want every record test to assert on the object a PUT or DELETE would send. Unnamed members the service returned must be shown to survive, including after a large journal list is read in several pieces.

Today the JournalDescription tests compare `record.json` with the parsed element and say it is "sent back exactly as received". For a blank record they read the member names off `blank.json` and expect the seven keys in order, with `rank` as `0u` and `name` empty. A record built from fields is checked through `built.json` for its colour `#ABCDEF` and an unsigned `year`, and feeding `built.json` back to `accepted` must fail because only reading refuses that colour. All of this treats the stored member as if it were the request body. That is only true if nothing stands between the record and the write. It also breaks the symmetry with Journal, whose member is `value`, and with AccountItem, which uses `json`.

I would rather not rename the members, because the write helpers such as `write_entry(record.value, …)` and the edits in other tests still change those members directly. Instead I want one way for tests to ask any record for the object it will send, and every read-side assertion should go through it. Within this test file the expectations stay the same: the seven keys, `rank` as `0u`, an empty `name`, `#ABCDEF` coming back as written, `year` unsigned, and the built record still refused by `accepted`. I'm also splitting the over-long loop in the non-object test onto two lines.

The Journal, subjournal and account-item tests need the same switch. The Journal test for extra keys should now show that an edit to `value` is what gets sent, while the typed `date` field keeps its old value. The end-to-end case matters most. I will seed enough journals that the list is read in pieces, and store an entry with nested unknown members and escaped text. Then I fetch it through the list and check that a later write sends every member the service gave back. That test probably needs the put/delete request header.